The records protocol has its details scattered. The request byte 0x02 and the "NOW..." reply text are written out at each call site, the payload offset 3 sits alone in the receiver, and a 250 ms block-tail wait is defined twice. I want these to live in one place, alongside the other protocol values, so they cannot drift apart.

Today two callers pass the literal 0x02 and "NOW..." to queryDevice. One is the path that reads the records held. The other is the probe that puts up "The Brenvix is not responding". The receiver keeps its own kPayloadAt of 3 and derives kChecksumAt from it, while the first-blocks reader copies from a bare block.begin() + 3. The same 250 ms tail wait, enough for the rest of a block at 9600 baud, is declared privately in two files. If the framing ever changed, someone would have to find every copy by hand.

I'm putting the request byte, the reply marker, the payload offset and the tail wait into the shared protocol header next to kRecordBlockSize and the other timeouts. Each call site then uses those names and drops its own copy. The marker becomes a char array so it passes where the literal went before. Nothing should behave differently: the values stay 0x02, "NOW...", 3 and 250. The existing checksum and block-store tests should pass unchanged, and that is what I'd rely on.